Service records are written for every hardware test run, but nobody can look at them from inside the program. A technician who wants to see a hopper's past runs, narrow the list by serial number or outcome, add a note to a run, or export a CSV or a PDF report has no way to do it from the tool. The launcher should offer a Service Records window, with a Ctrl+Shift+R shortcut that also works from every tool window. It should appear only when a records database is configured. It should behave like the Serial Ports window, which already stands beside the defined windows.

Right now main keeps a single SerialPortsAccess pointer. It starts out null and is set once the launcher exists. The toolWindow wrapper captures that pointer by reference, so every tool window built later calls addShortcut on it. That means exactly one added window can put its shortcut on other windows. The records setup works out a parsed database address in a local block, uses it to build the RecordsWriter, and then lets it go. Nothing outside that block can reach it, so there is nothing to open a viewer over.

To fit a second added window, I am widening the single pointer into a vector of AddedWindowAccess pointers. It stays empty until the launcher is built, and the launcher owns the entries, the same way it owns the serial ports one now. That relies on SerialPortsAccess being an AddedWindowAccess, which I still need to confirm in its header. The toolWindow lambda then loops over the vector and adds each shortcut when the window was actually built. For the records entry I use a plain AddedWindowAccess with a name, a menu label "Service Records...", Ctrl+Shift+R, and a factory that builds a RecordsWindow over the address and the dialogs. I am not writing another subclass like SerialPortsAccess for this.

I keep the address in an optional declared outside the block. When it is empty, because there is no database or the address did not parse, the records entry is never added, so no menu item leads to a window that cannot work. The factory captures by reference, which is fine only because recordsAddress and dialogs live for the whole of main. Windows built before the launcher exists see an empty vector. That matches how the serial ports shortcut behaves now.

Other parts have to follow. RecordsStore needs a way to write a note to an existing run. Its run() should not call qUncompress on an empty capture. The report code should expose its HTML without the signature line so the window can show it. The tests should cover the window as the user drives it. They should check that the serial and outcome filters narrow the list and that rows come newest first. They should check that the history button limits the list to one hopper and that a saved note reaches the store. They should also check that CSV and PDF export write files. Finally, the window belongs in the shared all-windows checks under "service records".